Each SDK call of the capture card layer is spelled out by hand in several places. These are the table of function pointers, the simulator filling of that table, the dlopen binding of the V4L2 library, and the named call objects the channel layer uses. The lists already have to agree in order and in spelling. The pointer types are also written out a second time next to the C declarations. Adding one SDK call means touching every list, and a slip shows up only at run time or as a confusing error. Make one list of call names the single place that has to change, so that every use follows from it.

Today this file fills the CardSdkCalls table twice. kSimulatorCalls is an aggregate of twenty-one addresses, &::CGGetCardTotal through &::CGDataTransform, and it is positional. It is correct only while its order matches the member order of the struct in the header. LoadV4l2 binds the same twenty-one names out of the dlopen'd handle one line at a time. Each line repeats the name twice, once as a string for Bind and once as the member. A typo in the string compiles fine and fails only when the library is loaded. A missing line leaves a member null and still reports success for that symbol.

The cause is that the list of calls has no home. The header declares the members with hand-written pointer types. It also declares a sdk::Call object per name. This file adds the two fillings on top. I am putting the list in the header as an X-macro, VESSARO_CARD_SDK_CALLS, and making the struct members decltype(&::name). Member types can then no longer drift from the C declarations. This file then expands the same list twice. For the simulator table, each entry becomes &::name followed by a comma. Because the header uses the same macro for the member order, the positional initializer matches by construction. For the V4L2 binding, each entry becomes ok &= Bind(handle, #name, calls.name, why). The stringized symbol and the member can then no longer disagree.

I considered other options. One was a table of name strings paired with pointer-to-member. That would need a common type for members of different signatures. It would also keep the positional simulator initializer fragile. A template over pointer-to-member, like sdk::Call, cannot produce the symbol string that dlsym needs. Only the preprocessor turns an identifier into both a name and a string. So the macro is the narrowest tool that does the job. I #undef each helper right after its use so it does not leak into the rest of the translation unit.

There are edge cases to check. The trailing comma after the last &::name inside braces is fine for aggregate initialization. The list must name only calls the simulator exports, since &::name has to resolve at link time. The simulator's C functions are switching from CGSIM_API to CG_API, and the export header is being renamed at the same time. That change is probably needed for the simulator to expose the same declarations the SDK headers give. I should check that every include of the old export header is updated. The Bind template deduces the member's type, so decltype-based members should work the same as the hand-written ones. I still need to confirm that Bind takes a reference to the pointer member of any function type.

A test should check that kSimulatorCalls has no null member and that each member equals the address of its C function. That catches any order mismatch. A second test should load a V4L2 library stub, or a missing one, and check the failure path: missing symbols are named in why and the result is false. With a complete library, every member should be non-null. A static_assert on the struct size against the count of entries in the list would also catch drift.